Two problems with host sessions. First, a readable recording writes its raw events beside the script and replaces the script only at the end. Nothing prevents a second recording into the same script from running meanwhile, so one recording can silently overwrite the other's file. A readable recording should refuse to start, with a clear message, while another recording is writing into that script. Second, when a signal interrupts playback while a script statement is running, the run is treated as if the script had stopped itself. An interrupted run must read as interrupted.

In `beginRecording` a readable recording goes straight to `recordEventsToFile` on the raw file beside the script. `finishRecording` later converts that file and replaces `request.script`. Over that whole stretch the session holds no claim on the script. A recording straight into the script does hold its lock, according to the comment I'm adding, though the mechanism on that side still needs a look. So a plain recording and a readable one, or two readable ones, can each replace the other's result. I want the readable path to take the same kind of lock on the script itself.

I'll open the script with `O_RDONLY | O_CREAT | O_CLOEXEC` so a script that doesn't exist yet can still be locked. Then I take `flock(LOCK_EX | LOCK_NB)`. A non-blocking lock refuses at once instead of hanging the recording. I report a refusal only when the error is `EWOULDBLOCK`. Any other `flock` failure, such as a filesystem that doesn't support it, lets the recording go ahead as it does today. If the open itself fails, I report `strerror` as "cannot record into …". The descriptor lives in `scriptLock`. `unlockScript` closes it right after `KQtReadableRecording::convert` returns, whether or not the conversion succeeded. The destructor also closes it, so an aborted session doesn't leave the lock held. Leaving `O_CREAT` behind an empty script when recording is refused is acceptable, because a recording would create the file anyway.

The second problem is in `interrupt`. It calls `control->stop()`. Inside a statement, `stop()` sets `m_reachedStop`, so the run looks like the script's own `stop()`. The controller now has `interruptPlayback`. It acts only while playing and ends the run through the shared `endRunFromAnywhere`, which still raises the run-ended signal inside code but doesn't mark the stop as reached. I'll switch `interrupt` to it. The failure text is still recorded first through `noteFailure`.

Tests should cover these points. A readable recording must refuse while another process holds the script's lock, and the message must name the script. Its lock must be released after conversion, both on success and on failure, so that a second recording can follow. A SIGINT during a running statement must give an unfinished, failed status rather than a completed stop.